Publishing a directory listing to the view copies every folder name into a fresh vector of strings each time. In large directories this costs time and memory on every navigation or refresh. The view should show ancestors and folder entries exactly as now, but it should read folder names straight from the existing shared listing instead of duplicating them per publish.

Right now DirListView::publish builds one vector. It holds the display names of the ancestors and then a full copy of listing->folderNames(), and it hands that vector to SnapshotListModel::replaceAll. The model stores only m_texts, and rowCount and data index into it. The listing is already an immutable shared object (std::shared_ptr<const filesystem::FolderListing>), so copying its names is pure overhead. That overhead grows with directory size and recurs on every publish. I'll have the snapshot model keep the shared listing itself. m_texts then holds only the ancestors, and rows past them map to m_folders->folderName(row - ancestorCount). A small text(row) helper picks the source, data checks bounds against rowCount() rather than m_texts.size(), and rowCount adds folderCount() when a listing is present.

Edge cases: a null listing has to give zero folder rows. replaceAll must reset m_folders, or a stale listing would keep adding rows after a plain text replacement. In replaceWithFolders, m_ancestorRows has to be taken from ancestors.size() before the vector is moved. publish still sets its own m_ancestorRows before calling in, so the two should agree. Tests should pin down the row count and display text for ancestor and folder rows, the null listing case, and that replaceAll after replaceWithFolders drops the folder rows.